The play window holds the rules of a game in its own code and in public fields. That covers drawing and loading a grid, making the puzzle, the clock, the grid being played, dropping stray entries when a game resumes, and checking the selection. Tests and other code poke at these fields directly, and the random draws for new games come from some hidden source, so a game cannot be replayed. The window should only turn presses into moves and paint the result. The game's rules and state should live in one place that tests can drive, and new games should draw from a random source the caller supplies.

Right now startGame does the work itself. It calls drawPuzzleNumber, then loadGrid into a copy (shape) so that a failure leaves the puzzle in memory untouched, lays out and refreshes the empty board, then calls newPuzzle. After that it sets selectedNum to 0 and sets playedPuzzleNum, playedGroup, timeConsumedInSec and elapsedTime by hand. resumeGame and selection handling do the same kind of bookkeeping, and paintGameUnderWay resets solutionShown_. All of that belongs to the game, not to the window.

I'll give the window a game_ member built over ctx_.puzzle. startGame then makes two calls. The first is game_.drawGrid with ctx_.random, which hands back n and the shape copy. The second is game_.start once the empty board is painted. The "read into a copy" comment still holds, and the order of paint then make stays the same, so the player still sees the empty board while the puzzle is made. Clearing the selection and zeroing the clock move into start, so startGame no longer touches those fields. paintGameUnderWay tells the game the board is shown instead of clearing a flag, and it reads game_.elapsedTime() for the clock label. PlayContext gains a Random&, and the resume path passes program.random to drawPuzzleNumber and newPuzzle. resumeGame takes elapsed, puzzleNum and group and hands them to game_.resume. storeGameInPlay reads puzzleNum, group and elapsedTime from the game. The includes for gridfile and new_puzzle drop out of this file.

The failure path has to stay the same: a message box, then the main menu, and no change to the puzzle in memory. Tests should pin that down. They should also check that two runs with the same seed give the same puzzle, that a new game starts with no selection and a clock at zero, and that the game records the grid number and group it was made from.